The interpolation tests have grown repetitive. The same blending rule is asserted again for float, long double, colours and sizes. Points are checked one coordinate at a time. A whole test exists only to show that 3D and 2D vectors take the spatial rule on x and y. This makes the suite slow to read and noisy to maintain without protecting more behaviour. I want the file trimmed to the behaviours that matter. Number blending and extrapolation, rectangle and curve-vertex blending, the motion-path rule, clamping beyond the ends, even arc-length speed, and "numbers ignore tangents" should all stay covered, in fewer and clearer assertions.

Right now `NumbersBlendAndExtrapolate` checks each amount against double, float, long double and `LottieVector1D`. The float and long double lines run the same arithmetic through different widths and add casts and noise. `GeometryAndColoursBlendComponentWise` also asserts a colour extrapolated past 1 and a `Size` midway. The comment at the top of that test already says the value types' midways live in the keyframe interpolator's table. The colour and size cases are probably repeated there, though I should confirm before dropping them. I will keep the rectangle case, because it documents a real quirk: width and height blend as reported, never negative. I will also keep the curve-vertex case.

In `SpatialRuleFollowsTheMotionPath`, the arch midpoint is checked with two `EXPECT_NEAR` calls, one per axis, each with a tolerance of 0.5. The point past the end is unpacked into `past.x` and `past.y` with 1e-9. I'd rather say what's meant, that the result lies close to the expected point, so I'll use `pointDistance` with `EXPECT_LT`. The midpoint check against (50, 37.5) keeps the 0.5 bound. The overshoot at 1.3 is compared with `archEnd` under 1e-9. A single distance bound is a slightly different check from two per-axis bounds, since it is a disk rather than a square. For "close to this point" it is the more natural shape, and it is no looser. This also lets me drop `<cmath>`. `pointDistance` is used the same way in the trim tests, so it probably comes in through the shared test support header. I need to check that it resolves here before relying on it.

The separate `VectorsTakeTheSpatialRuleOnXAndYOnly` test mostly re-proves that `LottieVector3D` and `LottieVector2D` delegate to the point path, with z blended linearly. That is plumbing, and it duplicates what the point assertions already establish. Its one distinct claim is the last line, that non-spatial types ignore tangents. That claim is worth keeping. I'll move it into the spatial test as a single `EXPECT_DOUBLE_EQ` on doubles, passing the arch tangents so it sits next to the point cases it contrasts with. With the `Size` midway gone, the `Size` using-declaration is no longer needed either.

One edge case I want to keep clearly covered is clamping. At -0.3 the result must equal `archStart`, and at 1.3 it must stay within 1e-9 of `archEnd`. The motion stops at the path's ends instead of extrapolating, which is the opposite of the number extrapolation tested at 1.2 and -0.5. Both sides should stay visible. The even-speed loop stays unchanged. So do the zero-tangent and `nullopt` tangent cases that must fall back to a straight line.

I'm not changing any library code, so nothing outside the tests needs to move. The same tidying is happening in neighbouring test files, where per-field asserts are collapsed into whole-value equality and near-duplicate tests are dropped. Those changes rely on `CurveSplit` and `Keyframe` comparing as whole values, which I should check. This file should read the same way, one assertion per behaviour.

After the change, the file should still pin down several things. Scalar blending and extrapolation should hold at the five listed amounts, for double and `LottieVector1D`. Rectangles should blend with non-negative size, and curve vertices should blend component-wise. Zero or missing tangents should give a straight line, and curved tangents should land near (50, 37.5). The motion should hit the endpoints exactly at 0 and 1 and clamp beyond them. Equal steps should cover nearly equal arc lengths. A plain number should ignore tangents entirely.